When a log contains a writer's block with no data lines, followed by another writer's block whose first line was cut, reading it should still report two separate sources. The empty block must keep its own host and not take the later block's host.

The existing check in the header-lines test only covers a torn block that follows a full log, built from `good`. In that setup the first writer already has intervals, so the reader has an obvious reason to open a new source. The harder case is a first block that is probably just a header made by `Log(0)`, with host "h" and no lines after it. I suspect the reader may treat a source with no intervals as still open. A following `#host b` would then overwrite that source's host instead of starting a second writer. The earlier block would lose its identity and quietly become "b".

I'm fixing this so a torn block always counts as a writer of its own, however many lines the earlier block has. The reader changes live outside this test. In the test I swap `good` for `Log(0)` and keep the same assertions: two sources, the first with host "h", and the last interval's source with host "b". The comment also says why the empty predecessor matters.